Some of the window form code no longer matches the formatting the project's formatter produces: some statements are wrapped or joined differently than it would lay them out. The files should be brought in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

My plan is to run the project's formatter over the window form sources and keep whatever it outputs, rather than hand-editing spacing. Three edits stand out. In ShowSizesInLanguage, the single-line `if` that looks up TextSizeKey and calls SetText with TextSizeForUser is long, so its body goes onto its own line. In the header, the one-statement Tr body becomes a one-liner, which suggests the column limit is wide enough for it. In Collect, the formatter writes the member-pointer assignments as `o.** choice` and `o.** text`. That spacing looks odd, but it does not change meaning: the tokens are still `.*` followed by a dereference of the pointer-to-member, so each binding writes the same RunOptions field as before.

Nothing else needs to change, because every edit is whitespace or line breaks. Other files may still need a formatter pass. The check I care about is that the code still compiles and behaves exactly the same: Collect should fill the int, string (via Cp1252FromUtf8) and bool members as before, and the formatter should leave the files untouched on a second run.